The QZX2410/QZX6060 manager now reads filter entries "Q<n>", each followed by five word lines, as well as register lines. The device data fuzzer has not caught up. It counts only register lines and checks that taken pairs plus refused lines add up to that count. A text that holds entries therefore breaks that sum. Nothing checks that an entry's words are read in the chip's order.

The fuzzer should account for every register line and every entry as either taken or refused. For each taken entry, it should confirm that the pair read back, written out again, gives exactly that entry's word lines.

Right now the fuzzer builds the manager from arbitrary bytes and calls ImportCoefficients with a refused list. It then counts register lines by matching each line's first two characters against RegisterName(row, i) for every row below kRegisterRows and every i below 16. It aborts unless listA's size plus the refused count equals that number. Once ImportCoefficients also takes entries "Q<n>", each taken entry adds a pair and each bad entry adds a refusal, so that equation fails on any input holding an entry head. The check has to learn about entries, or it reports false crashes.

Counting entries separately is not enough. I also want to pin down the word order, because the reader picks kQZX6060WordOrder or kQZX2410WordOrder from IsQZX6060Data, and a swapped order would still import five in-range numbers. My plan is to walk the text in order and keep a running pair index. I split DeviceDataFileText(m_DataLines) with SplitDeviceDataText, because the manager's data may hold an entry as one line with embedded line ends, and ParseEntry works on that split form. For each line that BeginsWithFamilyRegister, I decide whether it is taken by checking FindWordOutOfRange over SplitRegisterFields with IsWordInRange. For each IsFamilyEntryHead line, it is taken only if five more lines exist (i + 5 < size) and each passes IsFamilyWordLineInRange. That mirrors ParseEntry's head + kWordsPerEntry >= size guard.

For a taken entry, I call FormatCoefficientWords for the current pair. It writes the five words in the chip's order, each followed by "\r\n". I compare that against the five text lines joined together. Since the split lines probably keep their line ends, the join should give the same shape. I upper-case the text first because the hex digits in the input may be lower case while the writer emits upper case. After a taken entry I skip its five word lines, so they are not looked at again as heads or register lines. A refused entry does not skip them: its following lines are examined in turn. I expect the reader does the same, since ParseEntry adds nothing on failure, but that needs a look in ImportCoefficients. At the end the pair count must equal listA's size and the refusals must equal refused.size(). Before formatting I also guard against running past listA, so a mismatch aborts cleanly rather than reading out of bounds.

There are two edge cases. A register line whose fields are out of range counts as refused, as before. An entry head at the very end of the text is refused. There is also a subtle order question: if the manager interleaves register lines and entries in text order, my single running index matches. If it imports all register lines first, the comparison breaks, and that is exactly the ordering the header now rules out, so catching it is useful. The round trip through FormatCoefficientWords relies on HexToCoefficient and CoefficientToHex being inverse for words in range. The existing word round-trip check already asserts this.

On the supporting side, I need DeviceDataRecognition.h for the family predicates and <cctype> for toupper. The header comment of the fuzzer should now say that entries are taken or refused and that a taken entry's words are those its section writes. The FindDeviceDataFault check below stays as it is. Its comment still speaks only of register lines, and I leave that alone.

The fuzzer then covers, for any input: full accounting of register lines and entries, in text order, and a byte-exact match between the entry lines read in and the words the writer would emit. The restart tests already cover generated, saved and edited entry data at the document level.